The mail data types (Header, SyncBatch, SyncCheckpoint, Uid, UidValidity, AccountId, FolderName) now live in the mail namespace and not in provider, and the sync-batch header now includes them from the mail directory. This fuzz harness for the IMAP sync and body paths still names them as provider types, so it no longer builds. It should compile against the new locations and keep checking the same things as before. While the file is open, every single-statement if and for body should get braces, to match the style the rest of the codebase is moving to.

The harness drives an ImapSession over a scripted transport fed from the fuzz input. The first byte picks an operation: a first sync batch, a later batch from a fixed checkpoint, a body fetch, or a folder list. For batches, check_batch requires that every header UID falls inside the batch window, that no UID appears twice, and that each header carries the folder's UID validity. require_header_texts requires that subject, from, date, message id and references are valid UTF-8. A fetched body must also be valid UTF-8. All of these spell the record types with the provider:: prefix: provider::Header, provider::SyncBatch, provider::Uid, provider::UidValidity, provider::AccountId, provider::FolderName and provider::SyncCheckpoint.

The sync-batch header now declares fetch_sync_batch as returning ProviderResult<mail::SyncBatch> and taking mail::AccountId, mail::FolderName and mail::SyncCheckpoint. It includes mail/records.h, mail/sync_batch.h and mail/sync_planner.h in place of the provider versions. So those provider:: spellings no longer resolve, and the harness has to be updated. The harness sits outside the provider namespace and qualifies every name itself. I will qualify the moved types explicitly as mail:: names and not add using-declarations, because the file already uses full qualification everywhere and mixing styles would make it harder to tell what comes from where.

Not everything moved. ProviderResult, ImapSession, open_connection, ImapTimeLimits, fetch_sync_batch, fetch_body_by_uid, ValidityCheck and list_folders all stay under provider::. So the body fetch call keeps provider::ValidityCheck::Require while its Uid and UidValidity arguments become mail types. The fixed values must not change: account "acct", folder "INBOX", validity 7, the continued checkpoint's UIDs 1000, 901 and 1001, requested UID 905, and a batch size of 100. Otherwise the fuzz corpus would exercise different paths. The brace additions are purely cosmetic. The early return on an empty input, the early return on a failed batch, the loop over header texts, and the UTF-8 check on the body keep exactly the same control flow. I should also check that the harness's includes still reach the mail headers, probably through the provider headers it already pulls in.

There is no new behaviour to test. What matters is that the fuzz target compiles and links against the relocated types, and that existing corpus inputs still run through every operation without tripping a require. Running the harness once over its seed corpus should confirm that the batch-window, unique-UID, validity and UTF-8 invariants hold exactly as they did before the rename.